The remote control panel's constructor builds its five permanent tab pages (Configuration, Filter/Crossover, Parametric EQ, Dynamic EQ, Setup) with the same steps written out five times: create the page, keep a local pointer, store it in the shared context, add the tab. Later wiring then reaches back through some of those locals. It is noisy, and a new page could easily be added to the tabs without being recorded in the context. Each page should be recorded and added in one step, and all later wiring should go through the context. Behaviour must not change.

Right now each page is created with new into a local such as config, xover or setup. Its pointer is copied into the matching AppContext member, and it is then passed to an addPage lambda that takes a plain juce::Component* and calls tabs.addTab with the owning flag set to true. The setup and config locals stay in use further down. *setup goes into the OscCom::Links, and config->speaker is handed to com->setSpeakerBlock. So the context field and the local are two names for the same object, and keeping them in step depends on writing a separate assignment line for every page.

I'll make addPage generic. It takes the new page, a reference to the context member, and the tab name, and it assigns the member before it adds the tab. With auto* page and auto*& reference, the member's pointer type is deduced from the context field, and the assignment only compiles if the concrete page converts to it. The later uses switch to *context.setupPage and context.configPage->speaker. That only works if those members are declared with the concrete page types and not a base class. The old code already assigned concrete pointers to them, but I still want to check the declarations. The order of events inside each page's construction is unchanged: the page is built from context before its own pointer is stored, just as now. The Utility page stays as it is, because it is owned by the panel's unique_ptr and added without ownership, since its tab comes and goes. It doesn't fit the helper.

This is a tidy-up alongside others in the OscCom area, where unused accessors and the acknowledgeIfAwaiting wrapper go away. A test should pin down that after construction every context page pointer is non-null and equals the component on the matching tab. It should also check that OscCom's setup link is the context's setup page and that its speaker block is that config page's speaker.